The GuiWakeup source has a single-line destructor body and an if/else written with the statements on the same line as the conditions. This departs from the project's brace and line-break style. It should be reformatted to match, with behaviour left exactly as it is.

Right now the GuiWakeup destructor is written as one line that stops delay_. Inside the lambda that wake() queues onto receiver_, the branch is compact: if delay_ has a positive interval it starts the timer, and otherwise it calls fire() directly. That is correct, but it doesn't match the layout the formatter probably enforces, which puts function bodies on separate lines and puts each branch statement on its own indented line. I'm keeping this to whitespace only. I won't add braces around the branches or restructure the lambda, because either would be more than a format pass.

Nothing about behaviour changes. The scheduled_ exchange guard, the queued connection and the interval check all stay as they are. Since no logic moves, I don't need a new test. Running the existing wakeup tests and the formatter check should be enough to confirm the file is now clean.